The server directory holds headers that are not server concerns: InstrumentLog, Messages, TarnCommands and HeadOperations. Meanwhile Clock and Folders sit under app/, and Pipeline sits under measure/. Headers should be grouped by responsibility so the module layout matches dependencies and includes read honestly.

Today the TformServer source pulls Clock from app/, Pipeline from measure/, and InstrumentLog, Messages and TarnCommands from server/. Several of those are used well outside the server. The pty instrument test support and the emission safety test include InstrumentLog, TarnCommands and HeadOperations from server/ even though they are not testing sessions. So the directory name suggests a dependency on the server that does not really exist. I am moving the headers by role: Clock and Folders go to base/, the command headers to commands/, the log to log/, the message texts to texts/, and Pipeline to engine/. ClientSessions and TformServer stay in server/.

The change to this file is purely to its include lines. Every includer needs the same path updates. That covers the session and reply sources, the header that uses InstrumentLog alongside ClientInput, and the socket tests. After the moves I still need to check the build system's source lists and any include directories. Behaviour should not change. The real test is that everything compiles and links, and that the existing server, session and pty safety tests still pass unchanged.